The example set under examples/ndbc leaves out two yearly layouts that readers of real NDBC data meet. It has no file in the 2005-2006 layout, and none of the year 2000 case, where the header names TIDE but the lines before August have no TIDE value at all. A parser tested only on these examples can quietly mishandle both. I want the examples to cover every layout era, including 2005-2006 and the 2000 mid-year change in TIDE. The doc comment should describe them. It should also say plainly that byte-for-byte reproducibility assumes the same C library, because the model calls sin and cos.

Today `write_examples` produces yearly files of three eras: 2007 on, 1999-2004, and 1998 and earlier. `file_style` has a single switch for TIDE, `has_tide`, so a file either has the column throughout or lacks it throughout. In `format_line`, the TIDE field is skipped only when `!f.has_tide`. That leaves no way to write NDBC's files of 2000, where the header names TIDE but lines before August have no value in that column. It is a nasty shape for a reader, because the field count changes partway through the file while the header stays the same. The 2005-2006 layout is missing from the examples too, although a `layout::yearly_2005` kind is already there to use.

A second style, or a way to switch styles per line, would spread the special case across the writer. I think the smallest fitting fix is a time cutoff on `file_style`, `tide_from`, which defaults to INT64_MIN so every existing file behaves as before. The condition in `format_line` then becomes: skip TIDE when `!f.has_tide || t < f.tide_from`. The comparison is strict, so a line stamped exactly at the cutoff carries TIDE. INT64_MIN comes from `<cstdint>`, which is already included. I keep `has_tide` at its default of true for the 2000 file so that the header code writes the TIDE name. Whether the header code looks only at `has_tide` and `kind` still needs a look, but it should, since it never sees a time.

For the 2000 file I take station `first` at a 60-minute step, from 2000-07-31 12:00 to 2000-08-01 11:00, in the `yearly_1999` layout with `tide_from` set to 2000-08-01 00:00. Each side of the boundary then gets twelve lines if `record_times` includes both ends, which should be checked. The August values should all come out as 99.00, the yearly sentinel, because this made-up station has no tide gauge. If the model ever marks TIDE present for that station, the comment would be wrong. I pass 0 as the argument where the 2003 file passes 20. That argument probably controls a rate of missing values, so this keeps the file free of noise that would hide the boundary.

For 2005 I use station `second`, hourly, over 2005-10-03 from 00:00 to 23:00, in `layout::yearly_2005`. The minute column should print 00 on every line. Both new blocks feed the same `sum` totals as the other example files.

The header comment needs updating: the yearly files now span every layout era, listing 2005-2006 and the 2000 TIDE case. The reproducibility sentence should add the C-library caveat about sin and cos. Any README or listing that names the files in examples/ndbc, and the station_table.txt entries, probably need checking too. `first` and `second` already appear in other example files, so their station table rows should already exist.

A test should regenerate the examples and compare them byte for byte with the committed ones. It should also confirm that in 44901h2000.txt every line before August has one field fewer than the header and every August line matches the header's count. Finally, it should confirm that the bench output and the older example files are unchanged, which shows the INT64_MIN default does nothing.